The image-file tests repeat the same libpng and libjpeg boilerplate in several places. The lambda that gathers PNG output into a byte vector is copied wherever a test writes a PNG by hand. The full libjpeg compress sequence is pasted out in three places: the progressive JPEG read test, the CMYK refusal test, and the JPEG bomb builder in another test file. The copies differ only in size, component count, colour space, fill value and whether the JPEG is progressive. I want one shared way to build these test files so the tests are shorter and cannot drift apart. Test behaviour must stay the same.

In this file, the interlaced PNG test and `greyOrPalettePng` each call `png_set_write_fn` with an identical lambda. The lambda fetches the vector from `png_get_io_ptr` and appends each chunk to it. Two tests also build a JPEG by hand. The progressive test sets up a `jpeg_compress_struct` with an error manager and `jpeg_mem_dest`, sets 40×24 RGB, calls `jpeg_simple_progression`, and writes 24 rows filled with 120. It then copies the buffer into a vector, destroys the struct and frees the buffer. The CMYK test runs the same steps for an 8×8, four-component `JCS_CMYK` image filled with 100, without progression. `jpegBomb` in the other test file repeats the steps a third time, with `kBombSide` width, 16 rows, RGB, value 90 and optional progression. It builds a `std::string` instead of a vector.

All of this is duplication, nothing more. Every JPEG copy writes identical rows of one constant value, and they differ only in width, height, components, colour space, fill value and progression. So one function over those six parameters covers all three. I'll add `flatJpeg` to the shared inline test header, since that header is already included by these tests. It returns a `std::vector<uint8_t>`. `jpegBomb` can build its string from that vector before patching the frame header, so its output should come out byte for byte the same as now. The PNG sink becomes `writePngInto(png, out)`, which wraps `png_set_write_fn` with the same captureless lambda. That lambda still converts to a function pointer, so nothing changes for libpng.

I considered a larger PNG helper that also takes the IHDR values. But the two PNG writers differ in the parts that matter: interlace, colour type, palette and the row loops. Folding those into a helper would hide the thing each test is checking. Only the I/O hook is truly identical, so only that moves. I also keep the JPEG helper free of any CMYK or bomb knowledge. The tests still pick the colour space and progression, and `jpegBomb` still does its own marker patching.

A few details need care. The row buffer size becomes `size_t(width) * size_t(components)`, which matches the old `40 * 3`, `32` and `size_t(kBombSide) * 3`. The loop runs over `height`, matching 24, 8 and 16. The header now has to include `jpeglib.h` and `png.h`, plus `<cstdlib>` for `std::free` and `<cstdio>`. On some systems `jpeglib.h` needs stdio declared before it, and the includes are ordered that way. The header already wraps its helpers in `namespace klhost`, so the callers resolve the names without qualification. The bomb test file probably includes this header already, but I'll confirm that before relying on it.

I'm leaving error handling as it was: the default `jpeg_std_error` exits on a libjpeg error. It is fine for fixed, valid test inputs. Putting it in one place at least means a future change to it happens once.

No new test is needed, because the existing tests pin the behaviour. The progressive JPEG must still decode with every sample within 1 of 120. The CMYK file must still be refused with an `ImageError`. The interlaced and grey/palette PNGs must round-trip as before. The JPEG bomb cases must still find the SOF0 or SOF2 marker and be rejected. If all of these pass, the helpers produce what the inline code produced.